The statistics window's URL page lists every URL the log requested, but it offers no way to go further and see how search spiders crawled the site. We want a 抓取分析 button on that page that opens a crawl-analysis window over the same imported log. Clicking it again should bring the open window forward, as 蜘蛛真伪 already does. The analysis needs to know which host is the site's own, so it should be read from the 站点主机 key under 更多精细统计. The window should also be able to copy and export its lists the same way the statistics pages do.

The statistics window holds all of its list export logic itself. copyRow joins the selected row's cells with commas, puts that on the clipboard and beeps. exportList sets the dialog's initial filter to the CSV entry of a local ExportFilter enum, shows the dialog, and picks CSV or text by the file's extension. Both exports then go through the private exportTo. That method refuses to write over the imported log, runs the write on the export_ worker, and reports the outcome unless the write was cancelled. When the worker will not start, it reports a synthetic EAGAIN failure. In every case it emits exportEnded. The "对话框导出" dialog description is also written inline in this window's description.

The new crawl-analysis window lists URLs too and needs the same copy, export and refuse-the-log behaviour. I don't want to copy exportTo into a second window, and the new window should not call back into StatsWindow either. So I'm moving the pieces into a shared stats_list_export unit. CopyStatsRow takes a page and a row. ExportStatsList covers the table export. SaveListFile covers a general list write. The filter enum becomes ListExportFilter, and the dialog description becomes kListExportDialog. The helpers report completion through a callback taking a bool, and StatsWindow turns that into emit exportEnded(written). This keeps the signal's meaning, including false on refusal or a failed start. exportUrlList keeps building its lines here and now hands them to SaveListFile. Once the errno use is gone, the cerrno include can go, and so can the header's forward declarations of LineSink and SavedFile and the exportTo declaration.

Opening the window follows openVerifyWindow. A QPointer<QWidget> seoWindow_ holds the window. If it is still alive, I raise and activate it. Otherwise I construct a SeoWindow as this window's child, passing log_ and settings_.siteHost, and show it. Because it is a child and the pointer is guarded, closing the statistics window takes the SeoWindow with it, and the pointer clears itself. A seoWindow() accessor matches verifyWindow() so tests can reach the window.

The button is described as 按钮抓取分析, with caption 抓取分析 and the same geometry as 按钮验证蜘蛛. Its page is StatsPageEntryOf(StatsPage::Url).tab, so the tab index follows the URL page rather than being hard-coded. I still need to check that the verify button sits on a different page, so the two never overlap. The constructor connects the new button's clicked signal to openSeoWindow.

StatsWindowSettings gains siteHost, read from the kSiteHost key. Empty means the list's only host. It is only ever read, like ipQueryHost and the database path, so write must not add it to the file. A window that merely closes should leave the configuration as the user wrote it. The value should reach the new window as stored. Any case folding is probably the analysis window's job.

Tests should pin down several things. siteHost defaults to empty, and setting it before write leaves the written file unchanged. A stored "Www.Example.com" reads back exactly, case and all. The window-description test should also build SeoWindowDescription and check each control. On the statistics side, I'd check that clicking 抓取分析 twice yields one window. I'd also check that the URL-list and table exports still emit exportEnded with the right outcome, including when the target is the imported log.